The driver link keeps almost all of its state in public data members: link state, echo, field list, counts, connected name, heading and retrieval bookkeeping. Any class reads and writes them directly, so nothing guarantees that a state change is announced or that the field map matches the field list. The document also has to implement CDriverLinkEvents and be handed to the link, tying the two together. I want the link to own its state behind a narrow interface and to own its notifications, so any window can subscribe. Record-retrieval bookkeeping should live in its own place.

Today CDriverLink takes a CDriverLinkEvents reference in its constructor, and the document passes itself as that reference. The link calls methods on it such as LinkStateChanged, HeadingChanged and ResetResultWindows. Everything else is public: linkState and echoEnabled are plain ints, and so are basicModeSearch, retrievalKind, selectedCount, retrievedCount and summaryPending. The fields vector, fieldMap and a separate fieldCount sit beside them, along with connectedName and heading. Callers like CListSummary compare link.linkState against LINK_IDLE themselves. A caller that assigns linkState directly skips SetLinkState, so no event fires.

The root issue is that the link has no boundary. Making the link own a CDriverLinkEvents member whose notifications are connectable signals removes the document-as-interface coupling. The document then subscribes, and so can any other window. I prefer this to keeping an injected interface: with an interface there is one listener that must forward everything, which is exactly the coupling I want gone. The busy dialog's onCancel gets the same treatment. I keep the returned connection in a busyCancel member declared after busy, so it is released first and never outlives the signal.

For the state itself, I make every member private. The accessors say what callers actually ask. IsIdle and State replace the raw comparisons. RequestOutstanding relies on the LinkState ordering with everything above LINK_IDLE meaning a request is pending, and I must check that this holds for every enumerator. CanConnect and CanDisconnect stay as they are. SetLinkState takes LinkState rather than int, so stray integers no longer compile. echoEnabled and basicModeSearch become bools. SetAbbreviatedLabels normalises any nonzero value to 1, since callers may pass a checkbox state. fieldCount goes away: it duplicated fields.size(), and FieldCount derives from the vector.

The retrieval bookkeeping (retrievalKind, selectedItems, selectedCount, retrievedCount, summaryPending) does not belong to the connection. I move it into a CRecordRetrieval object the link owns and exposes, and add StartRetrieval to ask for the first record. The static AnswerMemory also leaves the link. Where it lands, probably with the info request handling, still needs a look. The link now stores the EventLoop, so it can offer WaitUntilQuiet and WaitForIdle instead of callers spinning the loop themselves. In the class layout, events comes before connection, so it exists before any callback the connection might fire.

Edge cases are mainly in the field accessors. FieldIndex returns -1 for an unknown name, and also when the map points past the vector, guarding against a stale map. SetFieldIncluded ignores an out-of-range index. SetFields clears through DiscardFieldList, rebuilds the map by name and rebuilds the included list, so all three stay consistent. With duplicate names the later index wins.

Other code has to follow. The document drops *this from the constructor and wires the signals in its own setup step. CListSummary switches to IsIdle and State. The chooser reads ConnectedName(). Any test or window touching the old members must move to the accessors. Tests should pin down that SetLinkState fires linkStateChanged once per real change and not for a repeated state. They should cover SetFields building FieldIndex and the included list, and out-of-range SetFieldIncluded as a no-op. ToggleEcho should flip, SetAbbreviatedLabels should map any nonzero value to 1, and the busy dialog's cancel should still reach CancelOperation.